The takeoff command mixes two facts. Today `takeoff FLIGHT TIME --record R` stores one pair: a record and its UTC time. That record also serves as the flight's take-off, so anyone who only wants to fix the clock on record 0 ends up with a wrong take-off. Pilots need to set the clock and the take-off record separately, and to return a flight to its detected take-off. Reports and exports should get both facts. Every record given should be checked against the flight before anything is stored, so a bad argument never leaves half an update behind.

At present setTakeoff opens the library, fetches the flight with get, and checks that track.takeoffRecord is below kept.records. It then calls library.setTakeoff with a FlightClock built from that record and track.takeoffUtc, and prints "record R at TIME". The KeptFlight keeps that pair in one takeoff field. writeReport passes kept.takeoff, and exportExtras puts flight.takeoff into TrackExtras. So the record the clock is anchored to is also treated as the take-off. That is the cause: the storage has no place to say "the clock is known at record 0, but the take-off is record 55, or whatever is detected".

The library side splits this in two. It renames the columns to clock_record and clock_ms and adds a nullable takeoff_record. It also gains setClock and setTakeoffRecord, and the flight carries clock and takeoffRecord. Here I follow the split. The command takes three optional inputs: a clock time with --record, --takeoff-record R, and --detected. I think the parsed arguments probably become clockUtc, clockRecord (optional, defaulting to 0), takeoffRecord (optional) and takeoffDetected. Those names need checking against the argument parser, which has to change to match. One road would be to keep a single setTakeoff that writes both columns. I don't take it, because then a clock-only call would clear or overwrite the take-off record. Two separate setters let each option touch only its own fact.

Checking comes first. I lift the bounds check into a checkRecord helper that names the option in its message, so the existing text "--record 120 lies outside flight 1 (records 0 to 119)" still comes out for the clock, and "--takeoff-record" appears for the new one. Both checks run before either setter. Then `takeoff 1 TIME --record 40 --takeoff-record 999` fails without moving the clock. The flight name in the message now comes from kept.id instead of line.flightId, and those should be the same flight.

I look the flight up with listed instead of get. Listed returns an optional, and I throw a LibraryError naming library.path() when the flight is absent. I also open the library through libraryToChange(line) instead of building FlightLibrary from libraryPath. I assume that is the helper other changing commands use, but that needs a look. The output gains a second line, "take-off at record R" or "take-off detected". Passing std::nullopt to setTakeoffRecord when --detected is given clears the stored record. The time is now printed through utcIsoText. I expect it to behave like the local isoText it replaces, dropping milliseconds when they are zero, but that needs confirming before the local one goes.

Downstream, flightReport has to take the clock and the take-off record as two arguments, and TrackExtras takes flight.clock. The report and export code need matching signature changes, and the flights --json listing should show the take-off record.

Tests should pin down several things. `takeoff 1 TIME --record 40` stores FlightTimes{clock at 40, no take-off}. --takeoff-record 55 prints "take-off at record 55" and leaves the clock alone. --detected brings the take-off back to nullopt. An out-of-range --takeoff-record is refused and nothing is stored. The existing --record 120 message still appears and the clock stays at 40. A typed time with or without Z, even in an hour that Europe/Berlin skips, is read as UTC.